Static text drawn with the halo effect is measured and drawn with GDI+'s default string format, which pads the text. The padding makes the measured size disagree with the visible glyphs, so text wraps or clips unexpectedly. When a control grows to fit its text, the icon beside the text also gets pushed down along with the buttons below. Measure and draw text tightly, and move only the controls that lie below the text.

Right now LaidOutTextSize measures with a StringFormat built from flags 0. The draw path that takes a HaloTextStyle also builds a plain default format. That default adds GDI+'s extra leading and trailing padding, so the size I compute for MakeRoomForText includes slack the glyphs don't use. I'm switching the measurement to GenericTypographic. For drawing to match, the text must be drawn with the same format. I don't want to change every halo text user, so I'm adding a typographic field to the style and setting it in TextStyle. DrawHaloText can then choose GenericTypographic or GenericDefault from that field. Any other callers that build this style keep default behaviour, and I probably should check that none of them depend on the old flags-0 format differing from GenericDefault.

MakeRoomForText currently shifts every sibling whose top is at or below place.bottom. But which siblings match that depends on how the control's bottom sits against its neighbours, and the icon beside the text is one I must not move. I'll compare against the text's vertical midpoint instead. The buttons start below it and move. The icon starts above it and stays. A test should check two things. First, measured and drawn text agree in width, with no unexpected wrap. Second, when the text grows, the buttons shift by the missing amount and the icon does not.